The FastInfoset reader accepts input that XML 1.0 with namespaces cannot represent. A tree read from such a document can then be written out as text that is not well-formed XML. Examples are control characters or ill-formed UTF-8 in strings, names that are not valid XML names, a reserved namespace or prefix being declared, a prefix declared twice, and an attribute appearing twice on one element. The reader also drops carriage returns from character chunks. It should reject each of these cases with a clear parse error, keep text exactly as it is encoded, and record the namespace declarations each element made.

The reader decodes strings from the binary stream and places them in the tree with almost no checks on what they contain. Element text loses its carriage returns on the way in, and the header comment says so. Because Fast Infoset is a binary format, it can carry things XML text cannot. A string can hold U+0000 or ill-formed UTF-8. A local name can contain a colon, or be something like "a<". Namespace declarations can bind the prefix xmlns, undeclare a prefix, or repeat on one element. The writer later has no way to turn any of these into well-formed XML. The tree is already wrong, so escaping at output time cannot rescue it. An invalid name or a NUL character has no legal spelling in XML at all. Refusing the input at read time is the only honest choice, and I'm adding it to the reader.

Dropping carriage returns was a lossy normalization that nobody asked of a binary format. I'm keeping character chunks whole instead. The existing case that joins literal, added and indexed chunks then expects "hihia\rb" rather than "hihiab", and the header comment changes to match.

The refusals need exact messages, because the test table compares text. I'm adding one throw helper per condition alongside the existing messages. Ill-formed UTF-8 reports its leading octet as 0x%02X. A disallowed character is reported as U+%04X. UTF-16 has two failure modes: an unpaired surrogate, either high or low, and an odd octet count. Names are printed through the existing Printable helper, which is why octet FF inside a name appears as \xFF. The namespace rules are where most of the edge cases are. No name may live in the xmlns namespace, and the prefix xmlns may never be declared. Declaring a prefix with an empty URI counts as an undeclaration, which XML 1.0 namespaces do not allow, so it is reported as an invalid declaration "as []". The prefix xml may be bound only to its own namespace, and no other prefix may take that namespace. I'm documenting that in the header even though the table has no test case for it yet.

Duplicate attributes are compared on local name and namespace together, not on a qualified name. An attribute named xmlns with no namespace gets its own message, because written out it would read as a declaration. I'm testing duplicates both with two attributes and with eleven, where the repeat is a8 among a0 through a9. Whatever structure does the check, whether a linear scan or something indexed once the list grows, has to catch the repeat in both cases.

Each element should also keep the namespace declarations it made. The document-level lookup alone cannot tell where a prefix was declared, so writers would otherwise invent their own prefixes. The namespace test now checks that the outer element holds the default and p bindings, and its child holds q. The untyped writer tests change with this: round trips keep the document's own xmlns attributes, and copied elements re-declare what they declared in their source instead of getting generated AA: prefixes. Those expectations live elsewhere, so I need to check that both writers agree on them.

The refusal table should pin every new message with the smallest input that triggers it. It should also confirm that well-formed documents, including the attribute-by-index and deep-nesting cases, still read as before.